Correlating a GridMap with an exact copy of itself should give 1, but on a large, varied map the result falls just short of 1 and is truncated to 0.9999. Self-correlation, and any perfectly correlated pair, needs to come out as exactly 1.

GridMap::correlate currently builds the covariance in the raw form, as the mean of a·b minus the product of the means. It divides that by the product of two population standard deviations, which come from the squared deviations about the means. The two halves are computed differently. On a map with tens of thousands of cells the subtraction in the raw form cancels digits, so the numerator comes out a hair below the denominator. The final std::trunc to four decimals then turns something like 0.99999999 into 0.9999.

I will accumulate the covariance from the deviations, in the same second pass that already forms squaresA and squaresB. For a self-correlation the numerator and denominator are then built from the same terms. The 1/n factors cancel, so the denominator becomes sqrt(squaresA·squaresB). Rounding in the square root could still push the ratio slightly above 1, or short of it, so I clamp it to [-1, 1]. The existing uniform-map and non-finite checks stay.

The test builds a 300 by 200 patterned map, copies it with copyFrom, and asserts that correlate returns a value of at least 0.99999. Because of truncation, that only passes when the result is exactly 1. The existing 0.9226 expectation should still hold.